Panes re-measure and re-elide the same strings, such as sender names and subject rows, on every paint. That costs time when a list repaints often. I want those text measurements remembered between paints. The remembered answers must always match what the renderer itself returns, including after the text scale changes. Memory must stay bounded when many distinct strings pass through.

Right now each paint goes straight to the renderer's measure and to mail::draw::elide_to_width for every visible row. Most rows show the same text from one frame to the next, so nearly all of that work repeats. I'll add a small memo in the pane layer, mail::pane::TextMemo, with measure and elide methods. Both take the renderer, the string and a font size; measure then takes one extra parameter and elide takes two, and they mirror the free functions so callers can switch over one call at a time. The measure call takes an extra trailing argument, 0 in the test, whose meaning the header will need to spell out. The key has to include everything that affects the answer, and that means the renderer's text scale too. Otherwise a scale change would keep returning the old widths. Rather than clearing the memo from whoever changes the scale, the memo can note the scale each lookup sees and start over when it differs. Unbounded growth is the other risk. Instead of a full LRU, I'll simply drop everything once the memo holds too many entries. That's simpler, and steady-state paints refill it quickly.

The test should check a few things. elide agrees with elide_to_width, both when the memo is empty and when it is warm. After set_text_scale(2.0f), measure equals the renderer's fresh width and is larger than before. Finally, ten thousand distinct strings each match text.measure exactly, which covers answers after the reset. The pane paint code that calls measure and elide directly probably needs a look so it uses the memo.